The print-staging and backup code (RegisterPrint, CardPrint, LedgerStore's stagePrint, writeVoucherSlip, CompanyBackup's makeArchive) takes two bare database references, one for the company file and one for the registry file. They are easy to swap by mistake, and nothing catches it at compile time. Each parameter should only accept the right kind of file.

Today RegisterPrint takes a pl::Database& for the company and another for the registry and stores both as references. CardPrint::stage, LedgerStore::stagePrint, writeVoucherSlip and CompanyBackup::makeArchive all take the same pair too, and in each the order differs: some take registry first, others company first. Because the two parameters have the same type, a swapped call still compiles. It then writes Printing into the company file or looks for Company in the registry. Renaming the parameters or adding comments does not fix that. Typed wrappers, CompanyFile and RegistryFile from core/session/DataFiles.h, make the compiler catch it. Every signature switches to those types, passed by value as light handles, and the headers include DataFiles.h instead of Database.h.

Every call site has to wrap its arguments explicitly, and that includes the register-print tests here. In those tests both wrappers are built inline in the constructor calls, in printing and in stagingEdges. The benchmarks and the mail-password backup test need the same wrapping. StagingWriter probably needs to accept the wrappers as well, so that still needs a look. The existing tests should keep passing unchanged in behaviour. What they pin down is that staging still writes into the registry's Printing table.